The clock on the player window keeps ticking every second even when the window is minimised or otherwise cannot be seen, and each tick repaints labels through the normal style and text layout. The meter and buffer gauge already stop when nobody can see them. The clock should do the same. When the window is shown again, the current time should appear straight away, not a second later. This saves work on a display that otherwise sits idle.

Right now the visibility logic in StatusTimers only handles two timers: the level meter (Timer1) and the buffer gauge (tmrProgress). When the window can't be seen, reconsider() stops the meter, and the gauge stops at its next tick. Timer2, the clock, is not part of this and runs regardless. It also paints lblZeit and lblDatum as plain QLabels, so every second pays for a style sheet and text layout, and a repaint of the window under them.

I'll pass the clock timer into StatusTimers as well. It gets stopped alongside the meter when the window is hidden. Once the window can be seen again and the clock is inactive, it gets started and a clockResumed signal is emitted. The window answers that signal by writing the time immediately, because otherwise the label would show a stale time until the first tick. For the cheap tick, lblZeit and lblDatum become ClockFace widgets. They cache glyph images, paint opaquely over a copied piece of the background, and repaint only the characters that changed. LocalTimeSource asks the time-zone rules once a minute instead of every second. The accessors therefore return ClockFace* rather than QLabel*, and I expose Timer2() for tests. Any other code that treats these two fields as QLabels probably needs a look.

The existing meter/gauge test expands to cover the clock. Timer2 must be active while the window is shown, inactive after showMinimized, and active again after showNormal. To prove the immediate refresh, the test clears lblZeit's text while the window is minimised. Then, right after the timers report active again, it expects the text to be non-empty without waiting a tick.